Reaching a value nested inside containers from C, such as `root.list[1].name`, takes a chain of single property and index calls. Each intermediate value has to be pushed, held and released by hand. Embedders want one variadic call that reads or writes through a whole path. A missing step should fail quietly, and a malformed path should be reported as an API error.

Today the header offers only single-step access: sgs_PushProperty and sgs_SetProperty by C string, and sgs_PushNumIndex and sgs_SetNumIndex by sgs_Int. Walking several levels means the caller manages every intermediate variable. I want a compact format string with one letter per step, and each letter pulls its key from the varargs. Property steps take an sgs_Int (`o`), a C string (`p`) or a size plus buffer (`s`). Index steps take the same three forms: `i`, `k` and `n`. The size-plus-buffer forms let keys be cut from longer strings, and integer keys can reach string-keyed entries like "5". This mirrors the read/write split of the existing single-step calls better than one path-parsing string would.

sgs_PushPath always pushes something, null on failure, so the stack stays balanced. An empty path pushes the root itself. sgs_StorePath writes at the last step, so an empty path is a failure, and it probably pushes nothing. A missing step returns false without logging, while an unknown letter logs "invalid path letter". Tests should pin down these cases, the stack size afterwards, and whether error output mentions the missing key.